When the tool is stopped by Ctrl+C, Ctrl+Break, a closed console window, logoff or shutdown, the only thing that happens is that an optional note is printed. Nothing else in the program learns that it was interrupted or by which kind of event. We want a run record that notes how the run ended, including these console interruptions, so that the other code can be told about each one as it happens. The other code also needs a way to read environment variables through the platform layer.

Today the Windows console control handler, on_interrupt, ignores its event argument. It writes interrupt_note if one is set and returns FALSE, so the system goes on to end the process as usual. The handler is registered lazily in set_interrupt_note, and only when interrupt_note is still null. That check works while the note is the only reason to have a handler. Once a second caller needs the handler, it stops being a reliable guard, because either caller could come first, or a null note could be passed. I'll move registration into one install_handler guarded by a handler_installed flag so SetConsoleCtrlHandler runs at most once whichever setter is called first. The new callback goes into a volatile interrupt_hook pointer. The handler reads it once into a local before calling it, since the handler runs on its own thread.

The hook is called first, with the event code as an int and a readable name from event_name, and the note is written after that. Keeping the return value FALSE matters, because the hook should observe the interruption and not swallow it. The default case of event_name covers the shutdown event, and any unknown code would also be reported under that name, which I'll accept. I'll also add an environment() wrapper around std::getenv, which the recording code probably uses to decide where or whether to write its record. A test should check that calling both setters registers the handler once and that each event maps to its name.